Labels re-measure and re-lay out their text every time a layout pass asks for their size, and again at every repaint. A pass asks several times, and every page-wide change runs one, so screens with many labels waste time reshaping text. Labels should measure and draw their text without redoing unchanged work.

In this header, FFLabel keeps only its text source, style and colour. Each size query probably calls into the line-building code afresh, and paintEvent places and draws the lines from scratch through paintLines each time. A layout asks a label its size several times per pass, and page-wide changes trigger passes, so the same text is shaped over and over. I'll add a private lines(width, wrap) that looks up a small ring of measured results. The ring is a fixed array of four optionals keyed on text, font, line height, width and wrap, overwritten round-robin through nextMeasured_. That way a few widths seen in one pass all hit the cache without unbounded growth.

For drawing, I'll keep the last placed lines in a forward-declared Drawn held by a shared_ptr. It is keyed on everything placement depends on: text, shown string, font, contents rect, margin, direction, alignment, singleLine, paragraph and line height. The heavy layout types then stay out of the header. This needs the split of paintLines into positionLines and drawPlaced, and setCacheEnabled on the QTextLayout so the glyphs are kept and not freed. Tests should check that changing the font, width or wrap flag yields new lines, and that repeated queries return identical results.